After a new document is created, or a point file is opened, the views keep showing the old state: nothing tells them to take up the new document. They should be refreshed at once, in every load mode. The drawn-figure pane's row selection must keep choosing exactly the rows it chooses today.

`OnNewDocument` resets the row markers and the running flag and calls `RebuildVisibleFigureLists`, then returns without telling the views. `OpenDocumentFile` only adds the path to the recent list on success. I'll add a virtual hook on the point document with an empty default and call it in both places. The derived document forwards it to `m_hints.InitialUpdateAll()`. In `OnNewDocument` the call goes after the lists are rebuilt, so the views see current data. In `OpenDocumentFile` it goes inside the success branch, before `m_nLoadMode` is cleared, so an override can still read the mode. I'm choosing `OpenDocumentFile` rather than `OnOpenDocument` so that only the open path triggers it, not every read.

While here, mode 6 in `CollectCellAndStereoRows` builds a figure-group bit mask inline, and that belongs on the row, so I'll move it into the row record. The old loop bound was the literal 6. The moved loop uses `kGroupChains`, so I need to check that these are equal, or the bits would shift. Tests should pin down three things: one view refresh after New, one after a successful open, and none after a failed open. They should also check that mode 6 selects the same rows for each mask bit.